In the fault text dialog, the delay field is supposed to take only a number from 0.0 to 25.0. A "not a number" entry such as "nan" is still accepted and stored instead of being rejected. Such entries should get the same error message and focus handling as any other out-of-range input.

Today `StoreTexts` parses `m_delay` with `QString::toDouble(&ok)`. It rejects the value only when parsing fails or when `delay < 0.0` or `delay > 25.0`. Qt's parser probably accepts text like "nan" and "inf" with `ok` set to true. An infinity is already caught by the upper or lower bound. A NaN is not caught, because every ordered comparison with NaN is false, so neither bound check fires. That lets a NaN delay through to whatever consumes it.

I could rewrite the range test positively, as "not (delay >= 0.0 and delay <= 25.0)", which NaN would fail. But that inversion is easy to undo by accident later. An explicit `std::isfinite` check next to the `ok` test says plainly what is being excluded, so I will add that and include `<cmath>`. The message and the `setFocus` path stay the same. A test should enter "nan", "inf" and "-inf" and expect `StoreTexts` to return false. It should also confirm that 0.0 and 25.0 are still accepted.